The store tests keep their own copy of the data-source user name and password, separate from the credentials the program itself uses. The two can drift apart, and then the tests no longer exercise the same login the program does. The tests should connect with the program's real credentials, through the program's own connection path, so that a mismatch cannot hide.

Right now the shared fixture defines its own kUser and kPassword ("QBT" and "lantern") and opens a raw odbcvantEnvironment and odbcvantConnection with them. The program logs in through lx::StoreConnection with lx::kDataSourceUser and lx::kDataSourcePassword, so the tests repeat values they should share. I'm moving the fixture onto lx::StoreConnection. Its Open gains an overload that takes the data-source name, so the tests can still point it at kDsn. The fixture keeps s_env and s_conn, but they become borrowed pointers taken from the store's Environment() and Get(). Because of that, the cleanup must stop deleting them and delete only s_store. Open also needs to keep the refusal text, so a failed setup still prints why it failed.

Once kUser and kPassword leave the fixture header, this test file breaks in two places: the missing-source test and the orphan connection, which has no environment. Both should pass lx::kDataSourceUser and lx::kDataSourcePassword and include storeconnection.h. That way the missing-source test fails only because of the data-source name, not because of mismatched credentials.